When an add-on is switched off, or taken out because it conflicts, only the files it recorded are deleted. The game files it overwrote when installed are not brought back from its backup, so the player ends up with missing or broken files. Removing the whole mod does restore backups. Switching off and conflict handling should do the same: take the add-on out completely, bring back what it replaced, and behave like every other place that takes an add-on out, including after a cut first install.

In this file, `take_out_switched_off` and `take_out_conflicting` both go through the local helper `uninstall_recorded`. It finds the add-on's component target and calls `uninstall_files` when the state lists files. Nothing restores the backup, so a game file the add-on overwrote stays lost after it is switched off. The mod-removal path, the job runner and `retire_obsolete_addons` each have their own mix of `uninstall_files`, `restore_backup` and manual deletion. They differ in what they check first: some look at the recorded version, some at the recorded file list.

I would rather not patch `uninstall_recorded` with a `restore_backup` call. That would add a fourth variant. Instead I'll put one shared operation, `take_out_addon(game, id)`, in its own header. It removes the record's files, drops the state and restores the backup, and it returns the paths it took out. This file then deletes `uninstall_recorded` and calls that operation in both places, discarding the result. The other callers switch over too. `remove_mod` sums the returned paths. `retire_obsolete_addons` uses them for its messages and DLL unlinking. The job runner calls it on every unwanted component, because a cut first install records files but no version. For the same cut-run reason, `back_up_before_first_install` becomes `back_up_before_install`, which takes the current record, so that files the add-on itself placed never get backed up as though they were the player's.

Edge cases: an add-on with no record should still be a no-op. `take_out_switched_off` still checks `is_file(dll)` before and after the take-out and keeps the library when another add-on or the mod uses it. I need to check whether the take-out could delete the injected DLL itself when the add-on recorded it. Tests should pin down that switching off or a conflict brings back the overwritten game file, and that a cut first install followed by switch-off leaves the original file in place.